Closing a port while another thread keeps writing into a full output queue does not reliably stop the background output helper. After close and reopen there can be problems. Reopening can fail with EBUSY, because a surviving helper holds the old descriptor and its lock. A stale helper can write into the closed line. A helper object left behind after it has ended can keep the next open's pending writes from going out, and destroying the port then aborts. Every close should end the output helper completely, so that close and reopen cycles work reliably under concurrent writes.

Today ClosePort runs PurgeComm and then stopOutput. stopOutput sets outputStop_ under writeLock_, wakes the helper, joins outputThread_ outside the lock, then clears outputStop_ and pendingOutput_. Between the join and the reset, a concurrent WritePort still sees a valid portHandle. It can queue data and probably start a fresh helper into outputThread_. That helper outlives the close, holds the descriptor, and leaves a joinable std::thread behind, which aborts on destruction. Clearing outputStop_ before the descriptor is gone is the core mistake.

I want one flag, closing_, that lasts from the start of stopping output until portHandle is exchanged to -1. It is cleared in that same locked block. While it is set, WritePort returns 0 and outputLoop exits. In stopOutput I set it, clear pendingOutput_, and move outputThread_ into a local under the lock, then join outside. The helper needs the lock to see the mark, and moving the thread object out means nothing ever touches outputThread_ without the lock. I also move stopOutput ahead of PurgeComm so no write slips in after the purge. A plain extra check in WritePort would not be enough, because the window is the reset of the flag, not the check itself.

The test runs a writer thread that floods Write while the port is opened and closed 200 times. After each close it waits until the /proc/self/task count returns to the baseline, and every open must succeed. After that it drains the far side's leftover buffer, reopens, fills until output is pending, and checks that the far side receives exactly this open's bytes, all of them.